When the desktop app is built without real service hosts, so the defaults are left at placeholder ".invalid" addresses, it still behaves as if the services exist. HTTP requests go out to hosts that can never answer. The realtime connection for the linked account keeps failing and waking the app every 30 seconds for as long as it runs. An unconfigured service should simply be left alone. The app also re-reads the system's device and user names on every use, which costs file reads for values that rarely change. They should be read once per run.

Today `run` hands every service a bare `QtHttpTransport`, so analytics and link calls go to whatever host is configured, placeholders included. Inside `makeAccountModel` it always builds a `DesktopRealtime` with a `PhoenixRealtimeClient` session, whatever the endpoints are. If the API or realtime base is a placeholder, that loop can only fail. Its back-off climbs to 30-second waits and keeps retrying for the rest of the session. Separately, the analytics lambdas call `desktopDeviceName()` and `desktopUserName()` on every use, and `readNames` calls `readSystemNames()` each time. Each of those calls reads files.

For HTTP I'd rather not add checks at each call site. I'll wrap the transport once, at the single place it is created, in a guard that declines requests to placeholder hosts. Every consumer of `http` then gets the behaviour without changes. For realtime, a guard on the socket alone wouldn't be enough: the loop would still exist, keep its timer, and keep waking to fail. So I'll ask the endpoints code whether realtime is configured. That means neither `desktopLinkAPIBaseURL` nor `desktopLinkRealtimeBaseURL` may be a placeholder, because the API is what registers this computer. If they aren't both real, I won't construct the loop at all and will leave `realtime` as a null shared pointer. I still need to check that `DesktopAccountViewModel::create` and the account model handle a null realtime cleanly.

For the names, I'll read them once early in `run`, probably with a single `readSystemNames()`. I'll capture that result by value in the analytics lambdas and in `readNames`. That probably means `desktopDeviceName` and `desktopUserName` need overloads that take the names already read, so they don't read them again.

The endpoint tests should cover the new predicate. The cases are: nothing set, which should follow whether the built-in hosts are placeholders; all set to real hosts, which is configured; a placeholder realtime with a real API, which is not; a placeholder API with a real realtime, which is not; and empty or unusable values, which fall back to the built-ins except that an empty realtime base stays empty. The account model also needs a test for when the realtime address is configured but unreachable. After a pairing is opened and then cancelled, the one loop should retry only as its back-off dictates. That is waits of 1, 2, 4, 8, 16 and then 30 seconds, each plus up to one, giving 21 to 24 attempts over ten minutes. It should not register the device again. It should leave exactly one pending timer, and none once the model is destroyed.